Writing a partial file (for a table or a retune) is assembled inside the command-line runners, which gather sums themselves and turn them into a partial there. Anything else that wants a partial, such as tests or another front end, has to repeat that logic. Producing a partial from a set of logs should be a single library operation that either yields the partial or reports which log lacks which item. The command line should only report that lack. The ordinary retune, printed rather than written, should keep its current messages and behaviour.

Right now RunRetune calls GatherRetuneLogs once for both paths. It throws "no item named" when a log lacks the speed, pressure or factor item. It then runs CheckConditionItems over every log's missing conditions. After that it either feeds done.sums to RetunePartial or prints Retuned(map, done.sums, settings). RunTable's partial path similarly builds TablePartial from sumsOf(logs, Gathered::Everything). So the decision about what makes a valid partial lives in the CLI.

I'll give the partial module two entry points, one for tables and one for retunes. Each takes the query and the logs' sources and returns either the Partial or a lack record. The record holds the log's index, the item name, and the index of the condition that names it, empty for the retune's own items. The table version pools sums with ComputePooledSums. The retune version wraps GatherRetuneLogs. Both report the first log with a missing condition. The retune runner then splits. The partial branch hands a condition lack to CheckConditionItems so the user gets the usual condition message, and then throws the same "no item named" text in either case. The printed branch calls RetuneLogs and prints its result, keeping the per-log CheckConditionItems loop. I'm not sharing the gathering between the two branches, because the partial path no longer needs the raw sums in the CLI.

One behavioural point needs care. A partial now stops at the first log that lacks a condition item, instead of every log being checked. I should confirm that CheckConditionItems actually ends the run in the table path, since after it only std::get<Partial> throws, with std::bad_variant_access. Tests should cover four cases: a log missing the factor item, one missing a condition item, a clean partial whose fingerprint matches before, and the printed retune's output staying unchanged.